The panel is wired up with hand-set callback slots: each timer gets a handler, the serial link gets an event handler, and a stored callback reports layout changes. Nothing outside can connect to the panel the usual Qt way. Widgets and tests also cannot drive a button or option just by its table name. When a repeat tick and a reply-window or display-clear tick fall due at the same moment, which one runs first depends on the event loop. The panel should be an ordinary Qt object that reports layout changes as a signal. Its controls should be reachable by name, and ticks that fall due together should run in a fixed order.

Today the constructor gives each of the four timers a lambda through setHandler. Timer1 drives repeatTick, timer2 the exchange's reply window, timer3 the port control and timer4 the display clear. The link's event handler goes to the exchange's onComm, and layoutChanged is a private function that calls a stored callback if one is set. The key check in keyDown uses the bare numbers 7, 2 and 72. Timer1 and timer3 get literal intervals of 200 ms and 5000 ms.

The exchange is becoming a QObject that connects itself to timer2, timer4 and the link's received signal. So the panel no longer wires those at all and only connects timer1's timeout to repeatTick. The panel itself becomes a QObject with a parent argument, and layoutChanged becomes a signal emitted from keyDown and toggleDataArea. I name timer1's interval with InitialRepeatPeriod. I create timer3 without an interval, which probably means the port control now sets it itself; I still need to check that. The key test moves to the KeyMap constants so the modifier mask and the H key are spelled in one place shared with the form.

Ordering is the real hazard that signals bring. Before, I could reason about the handlers. Now a repeat tick and a reply-window or display-clear tick due at the same instant arrive as separate timeouts in whatever order the loop picks. The reply window or display clear was started before the repeat countdown, so it should act first. At the top of repeatTick I ask timer2 and timer4 whether they are due and run those ticks first. That needs an isDue query on IntervalTimer. I also have to confirm that a tick run early does not run again when its own timeout is delivered afterwards. Probably the tick stops or re-arms its timer, but the timer's behaviour needs a look. The other option is to fold all timers into one dispatcher. That would undo the point of letting each object own its connections.

For name-driven control I add activate, press and release overloads taking a QLatin1StringView. They look the name up in the OneShotButtons, ActionButtons, OptionChoices and HoldButtons tables with a small find_if helper that compares against each row's name. A one-shot name clicks. An action name dispatches ShowSettings, End or ToggleDataArea. An option selects a port when the row has a port number, and a speed from its settings string when it does not. A hold-button name passed to activate returns true but does nothing, because holding is done through press and release. press and release on anything other than a hold button return false, as does any unknown name. That lets a caller tell a misspelt name from a button that simply has no click action.

The exchange and the port control hold references to timers owned by the panel. I declare the destructor out of line and note that they must not outlive the timers. Member order already destroys them first, and the comment guards against someone reordering members. The form stops setting callbacks and connects to the signals instead. The fuzz model now connects its own tick followers after the exchange's. It no longer calls replyWindowTick or displayClearTick by hand, and it fails loudly if the fake link does not open.

Tests should pin several things. A repeat tick coinciding with a due reply window or display clear must see the earlier timer's effect first, and must not run that tick twice. activate, press and release should return the right results for each table and for an unknown name. Ctrl+H should set the full height with the close caption and emit layoutChanged exactly once, while other modifiers are ignored.